Screen readers and other accessibility tools find nothing inside our top-level form windows. Qt does not list these bare windows in the application's accessibility tree, so the form and its controls are unreachable. Each form window should appear in that tree with the form as its accessible root.

TQtWindow is a bare QWindow that paints the form's picture through a backing store and passes input back as virtual keys. It has no accessibleRoot override, so it keeps QWindow's default, which provides no accessible root. As the comment I mean to add notes (citing qt_accessible.cpp), Qt leaves windows without a root out of the application's accessible children. That cuts our whole form out of the tree.

The fix is to override accessibleRoot and return whatever QAccessible::queryAccessibleInterface gives for the window itself. accessibleRoot is a const member, so it needs a const_cast on this. The lookup goes through Qt's accessible factories. For it to return the form rather than null, a factory that knows TQtWindow probably has to be installed elsewhere, and I still need to check that it exists. This file only needs the QAccessible header. A test should confirm the window now shows up among the application's accessible children and that its root reports the form.